The options dialog reaches the sound effects and the background music through process-wide singletons. That makes it impossible to open the dialog in a test without real audio, or to check what it tells the audio layer. The dialog should work with whatever audio objects its owner hands it.

Right now frmOption reads and writes the three flags by reference, but in cmdOK_Click it calls Sound::instance() and clsBGMAPI::instance() directly. It sets SoundOn on the sound singleton, plays the confirm sound, and switches the music with BGMOnOff. The main window is moving to receiving its sound and music through a Services struct, so the dialog's singleton calls are the remaining hidden dependency. I'll have the constructor take references to SoundEffects and BackgroundMusic ahead of the existing flag references. I'll hold them as members and call SetSoundOn, PlayAsync and BGMOnOff on those. Forward declarations keep the header light, and the source then includes the audio interfaces header in place of the concrete classes.

References rather than pointers fit the existing rule that the flags must outlive the dialog, and the same lifetime rule applies to the audio objects. The ordering matters. The sound-on state must be set before the confirm sound plays, so the sound is heard only when effects end up on. The music change still only takes effect at the next track request. Callers of the frmOption constructor probably include frmMain::cmdOption_Click and need to pass sound_ and music_. A test with fake audio objects should check that on OK the fakes receive the new sound state before the confirm sound plays, and that BGMOnOff gets the ticked value. On cancel, no audio call should happen.